Two spots in the command-line parsing code don't match the project's formatting style. The positional "csv" argument registration is split over two lines even though it fits on one. The table that maps export options to job kinds puts one entry per line. I want both laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `CommandLine::CommandLine()` calls `addPositionalArgument` for "csv" with the syntax string "[<csv>]" wrapped onto a second line. The whole call fits within the column limit, so the formatter joins it into a single line. In `ParseExport`, the `kinds[]` array pairs each `QCommandLineOption` reference with an `ExportJob::Kind`. It is written one pair per line and aligned after the opening brace. The formatter prefers to break after the brace and pack two pairs per row in aligned columns. That makes three rows for the six entries: SweepCsv/Touchstone, Pictures/NecCompare, SweepTune/TunerLab.

I'm doing this purely as a whitespace reflow. I won't restructure the table, for example into a map or a per-option helper, because that would change code for no functional gain. I'll keep the entry order exactly as it is, since the loop that counts `given` walks the table in that order. The option descriptions, syntax string and enum values must stay byte-identical. No new tests are needed. The existing tests for parsing the export, NEC compare, sweep-tune and tuner-lab options should still pass. Running the formatter over the file afterwards should produce no further changes.